The relay command code still opens a "Transmission failure" dialog through the message box, which this build probably cannot offer yet, so it stands in the way of getting the communication layer to build. Until the message box arrives, the command should quietly report success or failure.

Today RelayCommand waits through PumpEventsUntil until the board answers or the wait is cancelled. It sets the result from BoardAnswered and not CrcFailed. On failure, if showFailureBox is set and the wait was not cancelled, it builds a localized text (Message44, falling back to "Transmission failure") and calls ShowMessageBox in red. That dialog probably depends on a message box that is not ready here. I keep showFailureBox in the signature so callers do not change, mark it unused with (void), and leave a comment that the box returns with the message box. A stub ShowMessageBox would hide the gap, so I do not add one.

The socket and serial headers probably need QTcpSocket and QSerialPort included in full rather than forward-declared. A test should check that failure still returns false, cancellation still returns false, and "[CRC FAIL]" is still appended.